The arithmetic of the kernel's point turn (CRuleSurf::RotatePoint: distance, plan angle, then the point at the turned angle) is written out by hand in several places: the list turner, the coordinate turner and the turn about Y. Each copy must match the kernel bit for bit, and they already differ in small ways. There should be one definition that every caller uses, so the results cannot drift apart.

Today Turn<Axis> in this file picks the two coordinates the axis moves using member pointers, computes r with Sqrt and std::pow, gets the angle from geometry_inline::PlanAngle2D, and writes cos and sin of the turned angle times r plus the centre. It throws NotTurned when any coordinate is not finite. TurnCoords elsewhere repeats the same sequence, adds a special case for a point that sits on the centre, and reports non-finite values through Finite. TurnPieceAboutY has a third copy. The copies differ in edge handling, which is the risk: a fix made in one will not reach the others. I plan to move the sequence into geometry_inline once, with a helper that takes the centre's two plane coordinates for an axis, and route all three callers through it.

Turn keeps only the centre's plane coordinates and the angle, and its operator() calls the shared TurnedPoint. I still need to check whether the shared function keeps TurnCoords' on-centre case and how it reports non-finite results. NotTurned stays declared here, so I have to confirm that the Overflow error is still raised where it was, or that callers handle its absence. Tests should compare the shared turn against RotatePoint bit for bit for each axis. They should also cover a point on the centre, a centre coordinate of -0, and inputs that overflow.